The rig tests on pseudo-terminals still assume the window does the serial work itself: a click is treated as finished when the handler returns, and the port's state and busyness are read straight from the window. The window now hands that work to a service, so a click returns before the work has run. The tests should wait until what a click asked for has finished and the window shows the result. They should also read the open state and busy flag from the service, so their checks reflect what actually happened.

Right now `click` in RigOnPtys times only `button->click()` and calls that the handler's run time. The helpers check `form1().serialControl().portOpen()` and `window.busy()`. Once the serial work runs through `form1().service()`, the click returns as soon as the request is handed over. So the measured time means nothing, and a status read straight after the click can show the state from before it. The port-open check and the busy check also point at the wrong owner.

I'll use a shared `settle` helper from support/Settle.h. It takes the service and returns once the queued work has run and the window has caught up. `click` calls it before it stops the clock, so the returned Millis covers the whole operator-visible wait, and the comment needs to say that. I'm not adding a sleep or a wait in each test, because that is either flaky or slow. A single settle point keeps every caller the same. The windows tests get a matching `clickAndWait` for the same reason.

I'll add a `portOpen()` helper that reads `service().state().open`, so the open-by-number helper and the module-gone and refused-port tests share one spelling. `expectPanelUsable` should check `service().busy()`. The flood test can't reach the serial input directly any more, so it reads the input size inside `withSerial` and checks it against the same 1024-byte bound. The tests should pin down that, after a click settles, the status text, the open state and a not-busy service all agree. They should also check that timings measured with `click` still fit their limits now that they include the queued work.